From Python, the only way to learn how many sensors a scene will produce is to run synthesize_surfaces in full, building geometry and buffers just to read a length. Callers who want to size work, check a request against a limit, or reject an oversized scene up front pay the full synthesis cost. I want a cheap Python entry point, callable as count_surfaces, that returns the exact sensor count synthesize_surfaces would keep for the same scene and parameters, optionally over a terrain mesh. It should take a work budget so that a very large request fails with a clear error instead of running unbounded.

The module exposes synthesize_surfaces and a terrain variant through QL_PY_FUNCTION. Both go through a shared synthesize helper that parses arguments into an Args struct, calls sgk::parse_synthesis_input, and builds the output. Nothing returns only the count, so a caller has to run a whole synthesis to get one. The geometry side probably already has a counting routine in ql_geo/surfgrid/count/count.hpp, sgk::count::count_surfaces_with_terrain, which takes the parsed scene object, an optional TerrainMesh pointer, the parsed parameters, and a budget. What is missing is the binding.

I'll write a separate py_count_surfaces instead of adding a count flag to synthesize. The parameter set differs: there is no max_sensors, emit_cell_tris, return_buffers or compact_cells, and there is a required work_budget. A flag would make synthesize's return type depend on its input and would clutter its kwlist. The new function still reuses Args, optional_arg, the arg:: converters, without_gil and errors::value_error, so conversion and errors behave the same way as in synthesis. The first five arguments are required; terrain_coordinates, terrain_indices, partial_cells, min_coverage and mesh_cleaning are optional and accept None.

The count has to match what synthesize_surfaces keeps. So I parse with the same parse_synthesis_input and pass 4294967295u as max_sensors, so that no cap or coarsening changes the result. I pass false where synthesis passes its emit flag, and nullopt for the last argument. The docstring says "never coarsened", and the user should read the returned count against that. Inside without_gil I clear the geometries string and shrink it after parsing, because the JSON can be large and is no longer needed.

Terrain needs care. Coordinates and indices must be given together. The mismatch check runs inside the GIL-free lambda, after parsing, and returns a ValueError. If both are given, I build the mesh only when both sequences are non-empty. If TerrainMesh::create fails, or either sequence is empty, the call errors with "malformed terrain mesh". Two empty lists are therefore an error, not a flat scene. Without terrain I pass nullptr. A budget error from the counter comes back through error().message() as a ValueError. The result comes back as a Python int via PyLong_FromUnsignedLongLong, so large counts do not overflow.

The binding probably needs its name added to the Python stub or __init__ exports, and possibly a README entry. I should check that count.hpp is compiled into the extension target, since the include is new here. mesh_cleaning is passed as a string_view into the parser while a still owns the string, so its lifetime is fine.

Tests should check three things. First, count_surfaces equals len(synthesize_surfaces(...)) across modes, partial_cells and min_coverage values, with and without terrain. Second, a tiny work_budget gives ValueError and a generous one succeeds. Third, errors are raised for coordinates without indices (and the reverse), for coordinates not a multiple of three, for out-of-range indices, for empty terrain sequences, and for a bad mesh_cleaning value. A count above synthesis's default max_sensors should also match an uncapped synthesis.